The stock panel's model tests have grown beyond the panel's own decisions. They also check how loaded stock turns into field texts, variant choices and card subtitles, and the details of what a save writes to each ledger. This test file should cover only the panel's decisions: the unsaved-changes test, the plan of a save, the grid's refresh, and the rule that a save is one transaction which leaves every table untouched when it fails. The atomicity test should set up only the data it needs, so it stays easy to read and does not break for unrelated reasons.

Right now the file opens with a test of ConditionFieldsFromRows, VariantChoices, VariantIndexOrStandard and CardSubtitle. That is the display side of loaded stock, not a decision the panel makes. Further down, a PanelWriteTest fixture seeds inventory, collection, variant_location and card_flags in its SetUp. It also offers a static Save helper that builds a PanelSave from three quantities, a location and two flags. Two tests use the fixture. The first checks which rows, location and flags a save writes for the sale ledger and the collection ledger, and also checks ReadCardFlags. The second checks that a failed save rolls everything back.

The file's header comment says it covers "loaded stock as field texts", which shows how the scope drifted. I want the file to match the panel's decisions. So I am dropping the field-loading test and the per-ledger write test from here. Before I do, I still need to confirm that ConditionFieldsFromRows, VariantChoices, CardSubtitle, ReadCardFlags and the per-ledger write behaviour are tested wherever they now belong. If they are not, this only loses coverage, and I should not treat it as a tidy-up.

Once the per-ledger test is gone, only the atomicity test uses the fixture. A shared SetUp that seeds collection rows, a c2 card and a Standard variant would then serve one test that needs none of them. I considered keeping the fixture and trimming its seed. But a one-user fixture hides the setup from the reader. I prefer making PanelWriteTest a plain alias of DataFolderTest and putting the seed, the database handle and the PanelSave directly in the test body. Everything becomes a free function, and it drops the collection query because this test never seeds or writes that ledger. The Save helper goes too, since one PanelSave built once is now reused for all three failure cases.

The test has to keep its point. The first case depends on a BEFORE UPDATE trigger on card_flags, so c1 must already have a flags row, which I seed as want 1 and tradable 1. The save must also change the flags so that an update is actually attempted. Setting want to true and leaving trade at its default gives flags that differ from the stored row, as the old Save(…, true, false) did. I set rows[1] and rows[2] to new quantities and location to "Box B" instead of "Box A". That way the inventory and location writes really happen before the flags fail, and the rollback has something to undo. rows[0] stays at its default, which probably means the Mint row is removed, adding one more change the rollback has to restore.

The other two cases do not change. A second connection holding BEGIN IMMEDIATE must make the save return Failed. A connection already inside a transaction must make it return BeginFailed. After each, Everything must equal the snapshot taken before the trigger was created. Because Everything reads only inventory, variant_location and card_flags, the trigger itself never shows up in the comparison.

In the end the test pins three things. A failure partway through the save, a lock held elsewhere, and a transaction that cannot begin each leave inventory, variant_location and card_flags exactly as they were. The error text "flags refused" must reach the caller. I will also update the header comment to list the unsaved-changes test, the save plan, the grid refresh and the one transaction.